When a statement fails, clients get only an HRESULT, such as E_FAIL, DB_E_BADCOLUMNID or DB_E_NOTSUPPORTED, with nothing saying which table, index, column or value was at fault. A table that cannot be opened is the worst case. We want each failure to carry a short Shift-JIS explanation the client can show. LIMIT also behaves oddly. "limit 0, 2" and "limit 1, 0" are effectively ignored, because a zero first or second value switches the bound off. A LIMIT should always apply: LIMIT a, b keeps matches a to a + b - 1, counted from 1.

Today the execution context holds the rows, long texts, the result name, the strategy letter and a fetch counter, but nothing that explains a failure. Every path that refuses a statement gives back a bare code. The join checks return DB_E_NOTSUPPORTED for several unrelated causes, and the parser returns false without saying which word was wrong. I will add one string to the context, filled by whoever returns the failure and left empty when only the code is known. That is simpler than inventing new codes, and the parser, the join checker and the plain-table scan can all write to it.

LIMIT lives in the row collector. It skips a record only when limitFirst is greater than 0 and the passed count is still below it. It stops only when both limitFirst and limitSecond are greater than 0 and the count has reached first + second - 1. So a first value of 0 turns off the early stop, and "limit 0, 2" returns everything. A second value of 0 is treated as "no bound", so "limit 1, 0" returns every match. I will put the rule in two functions. One decides whether a match is kept; the other decides whether the scan may stop. A negative value means "absent", and an absent first bound counts as 0. Then "limit 0, 2" keeps only the first match, since 0 + 2 - 1 = 1, and "limit 1, 0" keeps none. The collector must still return whether to continue even for a match outside the limit.

For bad columns, I will check select-list and ORDER BY columns against the FROM entries before reading. A qualifier that names no table in the statement is DB_E_BADCOLUMNID. A column on this table that is not among its fields gets the same code. At present a missing column is probably not reported this way; I still need to look at how unknown columns are handled. An unopenable table or index should produce "table T cannot be opened", with the index and the served data directory added when they are known. The scanPlainTable comment also has to mention DB_E_ERRORSINCOMMAND for a malformed binary value.

Tests should pin both LIMIT edge cases, a plain "limit a" with no second value, and early stopping. They should also cover an unknown qualifier, a missing column, and the open-failure text with and without an index.